A user running an experiment with vnxhost can't press a module's actions, such as the KR9004's counter reset or its digital-output commands, while the run is going. A module's actions can only be reached from inside the frame tests, not from the host. I want the run command to accept `--action TIME:MODULE:ACTION[:ARGUMENT]`. The action can be named by its number or its name, and it is pressed once the experiment clock reaches TIME. A bad module or action name should get a clear message that lists what the module does offer.

Today RunExperiment takes a worksheet, the modules and the run limits, and nothing else. Its loop sets the experiment time and processes each module. There is no way to reach into a module mid-run. The existing FrameActions tests already show that a module exposes an action table through its record (Rt(&m->record).actions). They also show that a pressed action queues a command which goes out on the wire, for example "@01CE" followed by "@01RE". So the module side works. What is missing is the host side: turning a user's words into a module and action number, and delivering the press at the right moment of a run.

I plan to split the work into three steps. ParseActionPress reads the text. FindAction resolves the module and action against the running modules. RunExperiment gains a span of presses, which it sorts stably by time. Each press fires at the top of a cycle, once SetExperimentTime has reached its time. I prefer this to sending the command from outside the loop. Going through the loop means the module handles the press the same way a user click would, and its own scheduling decides when the command reaches the wire. The press records pressedAt and the module's answer so a test can check both. On the command line, a malformed --action or an unknown option should exit with status 2. A plug-in load failure keeps status 1.

Name lookup has some traps. The host keeps action names to 20 characters, so "kr9004_set_digital_output" has to match "KR9004_SET_DIGITAL_O". That means the match is probably case-insensitive against the truncated stored name, not the full name the user typed. A number the module doesn't offer, such as 14 on a module with 13, 15 and 16, should produce an error that lists each offered action with its number and name. An unknown module name should say the worksheet has no such module. Modules are referred to by their worksheet name, which for a freshly created instance is apparently "M1". I still need to check how that default name is assigned.

In this test file I first want a table-driven test of FindAction on a single KR9004. It should cover four cases: a number, a lowercase long name, a missing number, and a missing module. On success it checks target, number and name. On failure it checks that the error contains the expected text.

The second test covers the real point: a press during a run lands between two readings. I set the channel mask to 0x10 and turn off the global settings so the module uses its own 0.1 s sample distance. I seed the simulated module's eventCount with 42 and press KR9004_RESET_COUNTER at 0.15, over six blocks. The run loop's time-out depends on real time, so the test switches to the real clock. That makes timing loose, so I assert only what ordering guarantees. The run is clean. pressedAt is at least 0.15. The answer is 1. "@01CE" is sent exactly once. The first reading is 42, the last is 0, and the counts never rise, which shows the reset happened once and did not repeat.

The test needs the experiment header for RunExperiment, ReleasedBlocks and ActionPress. It also needs algorithm and functional for std::count, is_sorted and greater. Every existing caller of RunExperiment will need the new presses argument, or a default of none; I still have to check those call sites.